There is no way to stop the program from reading the radio back after writing to it. Every write should be checked by default, but a user on a slow link, or one who trusts their cable, should be able to turn the check off with VerifyAfterWrite=0 in the [SysInfo] section of the settings file. A value other than 0, or one that is not a number, should leave the check on. The old CheckBeforeWrite setting should no longer affect anything, because every write now reads the radio first. Saving the settings must still leave that old key where it is.

SysInfo's Load fills an AppSettings object from the [SysInfo] section, and Save writes back the keys it owns while keeping the rest. The nearby picIdThatIsNotANumber case shows the pattern: an unparsable value turns into a known default when saved. There is no setting yet for checking a write by reading it back. The check-before-write box probably still feeds some behaviour, but that step is now unconditional, so the box no longer means anything. I want a VerifyAfterWrite bool on AppSettings, default true, that Load reads and Save writes back.

Only an explicit 0 turns the check off. Any other number, and any text that is not a number, counts as on, so a damaged or odd entry never silently disables the check. Save normalises a key that is present to "0" or "1". When the key is missing and the value is still the default, Save should not add it, so files from users who never touched the option stay as they were. My plan is probably to write the key when it is already in the file or when the value differs from the default, and to leave it alone otherwise. CheckBeforeWrite should simply stop being read. Save must neither remove it nor create it, which fits the existing rule of keeping keys it does not own. The code that performs writes still needs a look so that it honours the new flag.

A data-driven test covers this. The rows are: no key, a 0, a non-zero number, a non-number, and a file with only CheckBeforeWrite=0. Each row checks the loaded flag and the VerifyAfterWrite string after Save, with an empty string meaning the key is absent. Each row also checks that CheckBeforeWrite is present after Save exactly when it was in the original file.